The test of an agreed privileged relaunch starts a fake copy that sleeps for a few seconds and then marks that it ended. Nothing waits for that copy or cleans it up. It outlives the test, keeps writing into a temporary folder that may already be gone, and depends on timing, because it is expected to still be running when the assertions run. The copy should stay alive exactly as long as the test needs it. The test should then end it for certain and confirm that it finished on its own, so no stray processes are left behind.

Right now the fake copy script the fixture writes records its arguments and HOME, sleeps 3 seconds, and touches a "copy.ended" sibling. The relaunch test checks that "copy.ended" does not exist yet, which is how it shows that this instance did not wait for the copy. That check only holds because the sleep happens to be longer than the assertions take. After the test, the script keeps running on its own timer. It outlives the TemporaryRoot and later touches a file in a folder that may already be deleted. Nobody reaps it, so it becomes a zombie child of the test binary until that binary exits.

The cause is that the copy's lifetime is set by a fixed sleep and not by the test. I want the copy to hold until the test releases it. I'll have the script write its own pid with `echo $$` into "copy.pid" and then poll for a "copy.release" file in short sleeps before touching "copy.ended". The test then decides when it ends, and the "not ended yet" assertion no longer depends on timing.

To end it I need a pid. The fake pkexec runs `exec "$@"`, and the launcher probably goes through env, which also replaces itself. So the pid the script writes is a direct child of the test process, and I can use waitpid on it. I considered tracking the pid the launcher spawns from inside the launcher hooks, but the script reporting its own pid is simpler and needs no change to the production code. The helper waits up to about two seconds for the pid file to hold a positive number. It then creates the release file and polls waitpid with WNOHANG for up to about five seconds. If the copy is still alive after that, it kills it with SIGKILL, reaps it with a blocking waitpid, and returns false. So a copy that does not end is still cleaned up, but the test fails.

There are some edge cases. Most tests in this fixture never start a copy: the refused, cancelled and missing-pkexec cases do not. A flag, copyWasStarted, makes the helper do nothing there. The relaunch test sets the flag right after relaunchWithPrivileges() returns. TearDown calls the helper and expects true. The helper clears the flag before it does anything else, so calling it explicitly and then again from TearDown is harmless. If the pid file never appears, I return false and do not guess, since killing an unknown pid would be worse. Reading the pid while the file is half written would give zero or a partial number. The polling treats a value of zero or less as not ready, which covers the empty case.

I need <csignal> for kill and SIGKILL, and <sys/wait.h> for waitpid and WNOHANG. The fixture's doc comment should now say that the copy records its process id, runs until released, and that the test ends it either way. The comment in the relaunch test changes to say the copy is waiting to be released. The other hooks, the environment variable lambda and the pkexec script, stay as they are.

The relaunch test should still check that "copy.ended" is absent right after the relaunch, and that the recorded arguments and HOME match the expected list. At the end it should call endCopy() and expect true. It should then expect "copy.ended" to exist, which shows that the copy ran to completion once released and was not killed. That pins down both halves: the relaunching instance does not wait, and the test leaves no process behind.